When a movie loads another movie that was built for a different SWF version, the loaded movie's code runs under the main movie's version rules. Object literals and method lookup follow the wrong version's semantics. Each script should run under the rules of the movie it belongs to.

In stepObjects, two checks read m_version, the opened movie's version. One decides whether an object literal gets a DontEnum/DontDelete `constructor` slot from SWF 6 on. The other decides whether a method name for which `lookup` finds no owner falls back to getPropertyOf from SWF 6 on. That is correct only while every script comes from the main movie. A loaded child movie with a different version keeps getting the parent's behaviour. The interpreter is gaining a running version that the heap tracks and that is set as code starts and ends. swfVersion() will return that running version, and movieVersion() will keep the opened movie's value.

So here I only swap m_version for swfVersion(). I don't read the heap directly, so that all version checks go through one accessor. Other files need the same swap, for example conversions, equality, construct and path resolution. A test should load an SWF 5 movie into an SWF 6 one and check that a literal created by the child's code has no `constructor`, while one created by the parent's code has it.